When a full-page screen pushed over another closes, for example with its back arrow or Escape, the keyboard focus lands on the first control of the screen shown again, usually its own back arrow. A keyboard user who then presses Space leaves that screen by accident. Focus should return to the control that opened the closed screen, as long as that control still exists.

Today `ScreenStack::closeTop` removes the top screen, makes the previous one current and hides the closed one. Nothing restores focus, so Qt hands it to the first control in the chain of the screen shown again, which is its back arrow, and the next Space press activates it. I want `push` to record the widget that has focus in the window, but only when that widget lies inside the screen being covered. That is most often the button just pressed. I store it in a hash keyed by the new screen, holding a `QPointer` so a deleted control is handled. In `closeTop` I take the entry out together with the back handler, and after the previous screen is shown I give focus back.

Before doing that I check that the pointer is still alive, that the control is visible and enabled, that the stack is not empty, and that the control really belongs to the new top screen. A screen that rebuilt its content may have dropped that control. Reading `window()->focusWidget()` instead of the application-wide focus widget also works when the window is not active. The header comment should describe this behaviour. A test should push a screen from a focused button, pop it, and check that focus is back on that button and not on the arrow. A second test should cover a button that has since been hidden or disabled, where focus must not be forced back.